The AC/DC link benchmark measures a polling pass for 1, 4 and 10 modules plus the U2 unit, but it sets the time against the bare wire time of the frames. That makes the ratio look bad even for a perfect master. The protocol makes the slave stay silent for 3.5 characters before it answers, and the master must wait 20 ms of silence after each reply. The report should compare each pass with the wire time plus these required gaps, so that a ratio of 1.0 means the link adds nothing beyond what the protocol demands. The report header should state the gaps it assumes.

Today `passes()` computes `wire` as polled devices times `wireBytes(blocks)` times 10 bits per character at `kBaud`. It prints the median pass, the ratio `median / wire`, and `(median - wire) / transactions` as the per-transaction overhead. Every transaction carries time the protocol forces on both ends, and that time shows up as overhead. The slave's 3.5 characters of silence before its reply are part of it. So are the master's 20 ms end-of-reply gap. At 19200 baud the fixed 20 ms alone is far larger than most short frames. The ratio therefore says little about whether the master or the polling loop wastes time. The simulated slave side is probably moving to a real 3.5-character silence as well, so the benchmark should expect it.

I want the baseline the code could actually reach. I'll add `kCharMs` (10 bits per character at `kBaud`), `kTurnAroundMs` as 3.5 of those, and `kEndOfReplyMs` at 20. The goal becomes `wire + transactions * (kTurnAroundMs + kEndOfReplyMs)`, where `transactions` is already polled devices times the block count. The ratio and the per-transaction figure move to this goal, and the line reports "goal 1.00" so the reader knows the target. I'll keep printing the bare wire time next to it, because it still shows how much of the pass is traffic. I could subtract only the 20 ms and leave the slave's turnaround inside the overhead. But the master cannot shorten that turnaround, so leaving it in would blame the master for time it has no control over.

Both gaps are counted once per transaction. That assumes every poll block is exactly one request and one reply, which matches how `transactions` is already counted. If any block were split or retried, the goal would be too low. The 3.5-character figure follows `kBaud`, while the 20 ms stays fixed whatever the rate. The header line in `main` should print the turnaround in milliseconds to two decimals and the end-of-reply gap. That way anyone reading the report sees what the goal includes.

Nothing else in this file needs to change. The median, min and max stay as they are, and so does the settingLatency part. To check the arithmetic, the goal for one module should equal the wire time plus the block count times two devices times about 21.8 ms. A pass that runs close to its goal should report a ratio near 1.00 and a small per-transaction overhead.